The idle refresh timer visits documents at a fixed interval no matter how long the previous refresh took. After an expensive rebuild, such as a large hexagonal picture, the document's workers barely get to run before the next refresh pauses them again. Timed visits should back off in proportion to the cost of the last refresh.

Today refreshTimer_'s timeout calls refreshNext directly every kRefreshIntervalMs. A refresh holds the document's access lock while RefreshIfDirty rebuilds the palette and colours the pictures, which pauses that document's workers. On a large picture this means back-to-back refreshes can starve them. I want the refresher to measure how long the rebuild took and then set a rest deadline of now plus kRestFactor (4) times that cost. The timer lambda skips its visit until steady_clock reaches that deadline. The check belongs in the timer path only, not in refreshNext itself, because tests and other explicit callers still need refreshNext to act immediately. A visit that found nothing dirty paused nothing, so its cost is zero and there is no rest.

CZARN40App needs a refreshRestUntil accessor that forwards to the refresher's restUntil, plus an include of chrono in the header. The test should open a large document with the interval set to 0, mark it dirty, and refresh once. It should then check that the rest deadline lies after the start and no later than delivery plus four times the elapsed time. A second refresh with nothing dirty should leave the deadline at or before now.